On Linux the editor ignores a right-click on its background. Other platforms show a menu of display scales there, so X11 users have no way to change the editor's size. The X11 window should show that scale menu, using the same pop-up list it already draws for a parameter's value names. Picking an item should resize the editor and tell the host. Escape or a click elsewhere should leave the size unchanged. The pop-up list also needs to stay fully on screen, because rows that hang past the screen's edge can't be picked.

Right now the X11 window does not override ChooseFromMenu, so the surface's base version runs. That version offers no menu and answers -1. OfferScaleMenu expects a synchronous answer: it calls ChooseFromMenu, range-checks the index against kMenuItems and applies the factor. The X11 prompts don't work that way. OpenPopup creates a separate window, grabs the pointer and keyboard, and sets entryKind to List. HandlePopupEvent then tracks motion and clicks. FinishEntry settles the result at the next frame tick. Nothing in that path blocks, and I don't want to add a nested event loop inside a mouse handler just to return an index.

So I'll make the menu asynchronous. The X11 ChooseFromMenu opens the pop-up and returns kNone right away. The surface's pick handling moves out of OfferScaleMenu into a public MenuPicked(index). OfferScaleMenu will call MenuPicked with whatever ChooseFromMenu returns, so a platform that answers synchronously still works. For X11 that call receives -1 and does nothing. FinishEntry calls MenuPicked later, with the picked row. The header comment on ChooseFromMenu needs to describe this contract.

The pop-up needs to know whether it is showing a parameter's values or a menu. I'll add a Menu value to EntryKind and pass the kind into OpenPopup instead of hard-coding List. Every check that currently means "the list is open" has to accept both kinds: the guard in HandlePopupEvent and the branch in CloseEntry that ungrabs and destroys the pop-up window. A small PopupOpen() helper serves the guard in HandlePopupEvent; the branch in CloseEntry tests the kind it is closing. A menu has no control or parameter, so control and param are null. FinishEntry already skips ApplyPromptText when entryParam is null and skips FinishUserEdit when the control is null.

Order matters in FinishEntry. I'll record commit and menu before CloseEntry and call MenuPicked only after the entry is closed. The pick may call SetScale, which resizes the window the list was placed against. I still need to confirm that CloseEntry leaves popup.selected intact, since I read it after closing.

ChooseFromMenu refuses and returns kNone in several cases: items is null, count is not positive, there is no font, an entry is already open, or the window isn't open. A null item becomes an empty row. The width is the widest text plus room for the frame and padding on both sides. No row starts highlighted (selected is -1). The x and y arguments are already device pixels, so the rectangle goes to OpenPopup without ToPixels. OpenPopup then translates it to root coordinates. There I'll query the root window's geometry and clamp x and y so the list fits on screen, with neither going below zero. Parameter lists also benefit from this, since a long list near the bottom currently runs off the screen and its lower rows can't be reached.

The test should right-click the background at a point that stays inside the parent even at 200 %. It should then find the new top-level pop-up, pick a row, let a frame tick pass, and check two things: that the host logged an audioMasterSizeWindow with the new size, and that the editor window's actual size matches. Escape, or a click outside the list, should leave both the resize log and the window size unchanged. To support this, the host callback has to record resizes, and the gesture-clearing helper should clear them too.